The satellite list reader takes whatever sits beside a position as the name. That includes names of any length and names with control or invisible format characters such as a right-to-left override. Such names then end up in terminal output, CSV tables and printed sheets. I want names capped at 120 characters and limited to plain UTF-8 text. Files with comment lines, including commented TLE files, should still read. Every refusal should name the correct file line.

The reader accepts a position followed by any text, so a long name or one carrying bytes like E2 80 AE reaches every output unchanged. A bidi override can make a printed row read differently from the data behind it. So I am adding two checks to name parsing. A name of exactly 120 characters stays valid and 121 is refused. The length message quotes only the first 40 characters and an ellipsis, because repeating the whole name would make the error as unreadable as the input. The format-character message shows the offending bytes as \x escapes, since printing them raw would reproduce the same confusion in the error itself. I count characters rather than bytes, so multi-byte UTF-8 names are judged by what a reader sees.

These checks must not disturb files that open with blank lines or # comments. Line numbers still have to count those lines, so "Satellites" on the third line is reported as list:3 with the usual expected-formats text. A TLE fixture with comments must still yield ASTRA 1KR. The tests pin down the 120/121 boundary, both message texts and that line counting. The CSV output is probably hardened elsewhere against names a spreadsheet would run as formulas.